Several Qt test programs that drive the web-engine main window each open with the same five-line environment setup: the sandbox switch for root, an offscreen platform default, and OpenGL context sharing. Copies drift apart over time. Each test should get this setup from one shared place.

Today the main() of this test, and of at least three other test executables, repeats the same startup. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. If QT_QPA_PLATFORM is empty it sets it to offscreen. It also sets Qt::AA_ShareOpenGLContexts. All of this must happen before QApplication is built, and the order matters because the attribute has to be set before the application object exists. I will move the block into a shared test header as orbisk::test::PrepareWebEngineForTests() and call it as the first line of each main(). It stays a plain function rather than a base class or macro, since all each caller needs is a call before construction.

Each caller still needs the new include. Any file that pulled in unistd.h only for geteuid can drop it. That file probably is the end-to-end test, whose other clean-ups are unrelated. The other files that use this setup may need a look too. Behaviour should not change, so the existing suites passing as root and as a normal user, with or without QT_QPA_PLATFORM set, is the check.